The recording connector delegate, which captures what a connector tells the waterfall, is defined privately inside the connector test file. Other mediation tests, such as upcoming tests for the SDK's own custom-events adapter, need the same recorder and would otherwise have to copy it. Make it a shared test helper so every mediation test records connector callbacks the same way.

Right now the connector test keeps RecordingConnectorDelegate in its anonymous namespace. It is a Weakable DVAMConnectorDelegate that holds the slot and appends strings in call order: "view", "interstitial", "mediated ad", or "failed" followed by the error code and localized description. It also keeps the returned views and mediated ads, and answers connectorShouldReturnMediatedAd from a returnsMediatedAds flag that defaults to false. Registration is gaining the custom-events adapter, and its tests will drive a connector and want the same record. Copying the class would let the two versions drift apart and record different strings.

So I'm moving it, unchanged, into the shared mediation test support header as DVAMRecordingConnectorDelegate. It sits next to the existing slot-delegate recorder, and that header now includes DVAMConnectorDelegate.h and DVAAdMediationDelegate.h. The DVAM prefix keeps the name clear once it leaves an anonymous namespace. In the connector test I'm keeping a local alias, RecordingConnectorDelegate, so none of the existing test bodies change. That is less churn than renaming every use. The behaviour has to stay the same byte for byte: the result strings, the order they are recorded in, and the false default. The existing connector tests already check those strings, so they should pass untouched. That is the check that the move preserved the behaviour.